When a listener signs out while some work of their session is still waiting on the service, that work carries on after the sign-out. Examples are a wave started from the home page, a smart-playlist wave, or the wave the player asks for once an artist's queue runs out. It can still send requests with the old token, and its tracks can start playing behind the sign-in screen. Signing out should end all of this: no further requests with that listener's credentials, and nothing playing once the login view is up. The app-level session walk test should prove it.

The session walk test already signs a listener in, walks around, and checks that nothing plays on the next account. It never signs out while a request is still in flight. The cases I care about all begin by fetching the favourites. That is the home page's wave button, the smart-playlist wave card, and the artist page's shuffle or wave once the player runs out of the artist's own queue and starts loading a wave. If the favourites answer arrives after sign-out, the code that was waiting on it probably goes on to fetch catalogue pages with the token it captured and hands tracks to the player. The smart-playlist tests elsewhere get a matching row where the listener leaves, expecting no catalogue pages asked for and the model left Loading. So the fix belongs in those loaders, and this test covers the whole app.

To make the window reliable I inject a fault on GET /api/v1/favorites with a 4000 ms delay, just before triggering the work. Injecting it earlier would also slow whatever the app loads at sign-in. For the home wave I first wait until the homeModel HomePageModel is no longer loading. For the smart playlist I open the Playlists section and wait for smartCard_wave. For the artist I open "Пять Озёр" through artistNavigation, press artistShuffle or artistWave, wait until the player is playing, then call next() up to five times until isLoadingWave() is true. Each path ends by waiting until the service has recorded at least one favourites request. Otherwise sign-out could land before the work has started, and the test would prove nothing.

The check itself: I read the bearer string from session()->token() before starting, and once the work is on its way I note how many requests the service has recorded. Then I call auth()->signOut(), wait for loginView, and wait until idle for up to 15000 ms. That is long enough for the delayed answer and anything chained after it. Every request after the noted count must have an authorization header different from that bearer. verifyNothingPlays() then confirms the player is silent. I compare headers rather than counting requests, because the login screen or a guest session may still make requests of its own, and those are fine.

I considered a unit test per loader instead. Those exist now for the smart playlist, but the home and artist paths go through the app wiring and the player's own wave request. Only the full rig shows that every caller honours the session ending.

Some edge cases matter. The artist rows depend on the artist's queue being short enough that five next() calls reach the wave. If it isn't, the QVERIFY fails there and points at the real problem. startSlowWork uses QVERIFY inside a helper, so the test checks currentTestFailed() and returns early rather than signing out against a broken setup. The token is taken with value_or so a missing token yields a bearer string no request will carry, instead of crashing the test.

New includes are needed for the session, the artist navigation store and the home page model, and I add a small counter of requests by path. Across the four data rows, the test should pin down that no old-token request follows sign-out and that no audio plays behind the login view.